The module-loading end-to-end tests cover console runs and the cloud upload, but not window mode. Nothing checks that a window run actually maps Qt and the window module from the executable's own directory while leaving libcurl and the cloud module unloaded. The helpers that read a process's mapped files, and the Xvfb setup used by the window tests, each live inside a single test file. That makes a window check in another file awkward to write. A window run should be covered the same way, reusing that existing machinery rather than copying it.

Right now the loaded-modules test file keeps its own copies of `mappedFiles`, `mapped`, an `Expected` struct and `expectMapped`, which compares every mapped module against a file-local `kBinaryDir`. Its fixture also owns `awaitReadings` and `endConsoleRun`. Separately, the `WindowMode` fixture starts Xvfb by hand in `SetUp`: `-displayfd 1`, a 1024x768x24 screen, read the display number from stdout. It keeps a `TempDir` as `XDG_RUNTIME_DIR`, chmods it to `owner_all`, and injects `DISPLAY` while unsetting `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. A window-mode check in the module test needs both halves, so I'm pulling them into the shared e2e support header instead of duplicating them.

The mapping helpers move over nearly as they are. The one real change is that `expectMapped` takes the module directory as a parameter, because `kBinaryDir` is file-local and the header shouldn't know where the binary lives. `awaitReadings` becomes a free function. I split the shutdown check into `expectClosed`, which expects status 0 and `kFinalLine` as the last message, so a SIGTERM-ended window run can share it with the console path. `endConsoleRun` then takes the `SimFiles` explicitly, announces the reset and calls `expectClosed`.

For Xvfb I'm writing a small owning class rather than a setup function returning a tuple of process, display and directory. Its destructor sends SIGTERM and waits, which replaces the manual `TearDown` step. `start` returns a `Result`, and a failed launch carries the "no Xvfb (package xvfb)" text so callers can `GTEST_SKIP`. A server that launches but never prints a number, or dies, calls `ADD_FAILURE` and also returns an error. The old fixture used `ASSERT_TRUE` there, which only works inside a void test body.

The screen size becomes a parameter with a smaller default. `WindowMode` keeps passing 1024x768x24 so its window tests see the same screen as before.

A few details need care. The runtime directory goes behind a `unique_ptr` so moving the server object doesn't disturb the directory. It also lets me keep the move constructor and delete move assignment. A moved-from server still runs its destructor, so I need to confirm that `sendSignal` on a moved-from `Process` returns false rather than signalling something stray. `WindowMode` holds the server in an `optional` and must still drop its X11 connection before resetting the server in `TearDown`.

Elsewhere, the `WindowMode` fixture loses its own Xvfb fields and calls `addTo`, and the loaded-modules test drops its local copies and its now-unused includes. The window check itself is a helper, `checkWindowRun`, so other test files can reuse the whole sequence. It starts the server (skipping without Xvfb), adds it to the options and waits for readings. It then expects Qt and `libferolt-ui.so` mapped, the module from the given directory, with curl and the cloud module absent. Finally it sends SIGTERM, expects a clean close, and asserts that no "Ошибка" line appears in the output.

That pins down the new case: a window run maps exactly the UI side, from beside the executable, and shuts down normally. The existing console and upload expectations need to keep passing unchanged, now given `kBinaryDir` explicitly.